A few lines in the scalar-resolution code run past the project's line-length limit. They are the int64 minimum return in integer_value, the overflow accumulation in construct_int's base-60 loop, the running total in construct_float's sexagesimal parsing, and the continuation-byte loop in code_point_at. A page-traffic reporting helper in another file has the same problem. The formatter check flags these, and long lines are hard to read in side-by-side review. I want these statements wrapped to fit within the column limit, with no change to behaviour, so the formatting check passes cleanly.

Each flagged line is a single statement that got long because of how it is built. integer_value tests whether magnitude equals int64 max plus one and returns the int64 minimum on the same line. construct_int chains three overflow checks into one assignment to overflowed: the existing flag, __builtin_mul_overflow by 60 and __builtin_add_overflow of part_value. construct_float folds parse_decimal over a substring expression with a conditional length. code_point_at puts its whole loop header and body on one line. None of these is wrong. They are just too wide.

I am wrapping them the way the project's formatter would break them, not restructuring the logic. I could pull the substring in construct_float into a named local, or split the overflow chain into separate if statements. But splitting the chain risks changing the short-circuit order. Once overflowed is true, the later calls must not run and keep touching total. Keeping each as one expression across several lines means the evaluation order stays exactly as it is. The same goes for the min-int edge case in integer_value: the comparison and the return move apart but stay as they are. The loop in code_point_at still stops at both length and text.size().

The fprintf call in the page-traffic helper in another file gets the same treatment, so the check passes project-wide. There is nothing new to test. The existing tests for base-60 integers and floats, int64 boundary values and multi-byte code points should pass unchanged. The formatter's check mode should then report these lines clean.